Every connected IPM socket currently opens an extra eventfd beside the socket itself. Each Read and each Write also costs a poll followed by a non-blocking recv or send, and the wait starts over with the full time-out whenever the call comes back with nothing to do. We want Read and Write to each be a single blocking call with the caller's time-out, as on a bare socket, and no extra descriptor per connection. Close from another thread must still end a blocked Read or Write at once with ENOTCONN, and a time-out must still report ETIMEDOUT.

Today the constructor creates an eventfd as m_wake and the destructor closes it. Close shuts the socket down and also writes to m_wake. Read and Write loop around WaitFor, which calls IpmWaitReady to poll m_fd and m_wake, then issue recv or send with MSG_DONTWAIT. An EINTR, EAGAIN or EWOULDBLOCK goes back to WaitFor, and each pass gets the full timeoutMs again. So a connection holds two descriptors, a message costs two system calls, and the time-out is per pass, not per call.

The eventfd is not really needed. Close already calls shutdown(SHUT_RDWR), and that alone makes a recv or send blocked on the socket in another thread return. The time-out can be the socket's own SO_RCVTIMEO or SO_SNDTIMEO. I plan to drop m_wake and WaitFor and add a private SetTimeout(option, timeoutMs, current). It builds a timeval from the milliseconds and calls setsockopt only when the value differs from the cached one. I keep two caches, m_readTimeoutMs and m_writeTimeoutMs, because the reader and the writer are different threads and must not share a field. Both start at 0, which matches the socket default: a zero timeval means no limit, the same meaning timeoutMs 0 has now. If setsockopt fails, the call fails with that errno.

Read and Write then check IsOpen first and return ENOTCONN early. After setting the time-out they drop MSG_DONTWAIT and keep MSG_TRUNC and MSG_NOSIGNAL. With a socket time-out in force, EAGAIN or EWOULDBLOCK means the time-out ran out, or the socket was shut down. It maps to ETIMEDOUT while open and ENOTCONN once closed. EINTR retries only while the socket is open; a retry does restart the kernel time-out. Other errors keep the current mapping of errno while open and ENOTCONN after Close.

One race needs a check. Close can run between the IsOpen check and the recv. That is fine, because shutdown has already happened and the recv returns at once instead of blocking. On the read side, recv after shutdown probably returns 0. The code after the error branch, which is not changed here, should be checked so that a 0 seen after Close reports ENOTCONN rather than an orderly peer close, if that matters to callers. A send after shutdown should fail with EPIPE, and since IsOpen is false that becomes ENOTCONN.

Close keeps m_fd open until destruction as before, so a call still running never touches a reused number. IpmWaitReady stays, because accepting sockets still wait on a listening descriptor and a wake descriptor. Its header comment should say so, and the class comment should describe the blocking design. Any other use of m_wake or WaitFor elsewhere in the project still needs a look. The new code needs sys/time.h for timeval.

Tests should pin these down. A Read blocked with no data must return -1 with ENOTCONN promptly when another thread calls Close, and so must a Write blocked because the peer's buffer is full. A Read with a short time-out and no data must give ETIMEDOUT. A call with timeoutMs 0 must block without limit. Changing the time-out between calls must take effect, including going back to 0. An oversized message must still be reported by its whole length, a vanished peer must give EPIPE without a signal, and no extra descriptor may be open per socket.